Every backup today writes its map as a single fixed index file, one entry per chunk position. A repository can only be created and read in that one format. We want a second repository format, chosen when the repository is created, in which each new backup's map is stored as a tree of pieces kept in the chunk store. Older version 1 backups in the same repository must keep working. Backup statistics should report how much new map data each backup stored.

The header's Manifest carries a version defaulting to 1 and an index_digest, the SHA-256 of the backup's index file. Repository::init takes only a directory and a chunk size, so every repository is version 1. BackupCounts reports chunks reused and new and the bytes of new chunk files, but has nothing about the map. I want map pieces to be ordinary chunks addressed by digest, so a version 2 manifest has to name a root piece instead of an index file.

I give Manifest a tree_root next to index_digest and note in comments which version each field belongs to. An all-zero root means an empty tree. I keep index_digest instead of folding both into one field. That way the manifest encoder can write index_sha256 or tree_sha256 depending on m.version, and the reader keeps its version 1 path as it is. init gets a version parameter defaulting to 1, so existing callers are unchanged. Version 2 is opt-in until the tree code is proven. In BackupCounts I add map_pieces_new and map_bytes_new, the latter counting bytes before compression, so stats show how much of the map is new against pieces already stored. These belong only in version 2 manifests.

Elsewhere, the config encode and decode have to accept a version. The implementation keeps the version and uses it to decide whether new backups write a tree, and index() dispatches on the manifest's version. Tests should cover init with version 2 followed by open, a round trip of a version 2 manifest with tree_root and the new counts, and a version 1 repository still rejecting or ignoring nothing it used to accept.